Storing the single-colour bitmap library drops entries that no picture uses, and it drops them from memory as well as from the written form. A picture on the undo history may still refer to such an entry by ID. After a save, undoing could then leave that picture pointing at nothing. The stored form should still leave unused entries out. The in-memory library should keep them in their place, and writing twice should give the same bytes.

Right now the library's store path prunes unused entries from the live item list. The existing archive test expects Items().size() to be 2 after storing a library that held three entries, one of them unused. That pruning is the cause of the problem. The save is only a write, but it changes the model. A picture sitting on the undo stack still holds the dropped ID, and redo or undo would then find no item for it. The fix is for the store to skip unused entries as it writes, and to leave the list alone. A separate undoable clean-up step is the other route, but it would add undo noise to a plain save.

The stored bytes must not change. A reload still yields two items, and FindItem for the unused ID returns nullptr after reload. The test should pin down that the in-memory size stays 3 and that FindItem(2) is still found. The project-level test checks three things: the order and data of the kept entry, that a second write gives identical bytes, and that the reloaded library lacks the unused entry.